When the network proposes pipe sizes, a segment that feeds a branch point is apparently judged against the wrong share of the allowed pressure drop. A 30 m main feeding branches of 10 m and 20 m, with 100 Pa allowed, should be allowed 30/50 of it (60 Pa), following the longest route to an end. It seems instead to be given about 30/60, as if the branch lengths were added. Mains then come out one size too large. Each proposed segment should be the smallest size that stays within its share and the velocity limit, and the tests should check this for every segment.

The network tests already check one proposal along a straight line: two pipes in a row, 30 m then 10 m, 100 Pa allowed. A straight line cannot tell two readings of the share apart. One is a segment's length over the longest route from its inlet to an end. The other is its length over everything downstream. Below a branch they differ. For a 30 m main with a 10 m and a 20 m branch, the longest-route share is 30/50, which is 60 Pa. Summing the branches gives 30/60, which is 50 Pa. With 21 m³/h, DN50 (52.7 mm) loses 57.57 Pa and DN40 (41.3 mm) loses 189.2 Pa, both worked by hand. So DN50 is correct under the first reading and too small under the second, which would push the proposal up a size. The sizing routine in ProposeSizes probably needs its share to follow the longest remaining route, and that fix belongs there. In this file I need tests that would catch the wrong reading.

Checking one nominal per segment would be brittle. It would also not show the property I care about. So I'll write one helper that checks a whole proposal, ExpectEachSizeTheSmallestWithinItsShare, and give it the longest routes by hand as a map from segment id to metres. Computing them with the code under test would only repeat its mistake. The helper asserts the proposal sized, with no notes, and loads it into a Network. For each segment it takes the result's inlet pressure and works out the allowed outlet from the share and the end pressure, which is the source pressure minus maxDrop. The sum is linear for low pressure and in squares of pressure for medium and high, following IsLowPressure.

The check runs both ways. The chosen size must be Ok, must have its outlet at or above the allowed pressure, and must stay within maxVelocity when that limit is set. Then I look in the catalog for the next smaller inner diameter of the same material. I substitute it into a copy of the sized case and load that. That size must fail the same test. I also assert that the substituted segment's inlet is unchanged. Changing a pipe should leave the pressures upstream of it alone, and the comparison only means something if the inlet is the same. When no smaller size exists, there is nothing to break and the segment is skipped. Sizes without an inner diameter are ignored when picking the next smaller one.

For the branch case I'll use the low-pressure case with the Appendix method and routes of 50, 10 and 20 m. I also pin segment 1's nominal to "50", so the hand-worked numbers are checked directly and not only through the helper's arithmetic.

Then I want a real case, the courtyard example at 0.3×10⁵ Pa and 20 m/s. It exercises the squared-pressure branch and the velocity limit. The longest route is the main 干1 to 干4 plus 支6, 282 m. Routes from the later mains are 202, 142 and 72 m. The branches 支1 to 支6 end where they begin to count, so each route is just the branch's own length, and each branch may lose whatever is left at its inlet.

The helper needs std::sqrt and std::map, so I'll include cmath and map. I'll use SCOPED_TRACE on the segment id, so a failure names the segment, and the messages carry the outlet, the allowed pressure, or the nominal that would have done.